Building a briefing snapshot copies every note and task title, every text, the side and the current-task label into new strings. The editor already holds all of these as QStrings. With many large entries, the snapshot should refer to that text rather than copy it.

Right now BriefingEntry and BriefingSnapshot own std::u16string fields. So each time a script is composed, all the titles and texts get duplicated, up to 255 notes and 255 tasks. The editor's QStrings already hold UTF-16, so a std::u16string_view can probably point straight at their data and skip the copy. I'll make the title, text, side and currentTask fields views and keep the vectors of entries. The header comment has to say who owns the storage: the caller keeps the texts alive while the script is composed. I'm not adding a parallel owning type, because the snapshot only lives for one compose.

The hard part is lifetime. Any caller that builds strings on the fly has to store them somewhere stable first. A std::deque works because emplace_back leaves earlier elements where they are. The fuzzer, the reader round-trip test and the benchmark all need that storage. The size-limit test keeps owned pairs and rebuilds the views for every compose, because it trims text between composes. Code that calls replaceAll on a field now has to convert it to std::u16string explicitly, and concatenation with + has to become appends with +=. The existing script-output cases should still produce byte-identical results.